The status bar's task counts and estimation sum are worked out too early during a change. When the category tree selects its category again and tells the views, the summary is computed before the task list has read its rows, so it counts afresh instead of using what the list read. It may also run more than once per change. The summary should come once, after every pane has updated.

Today the subject only offers RunOncePerChange, which queues one piece of work per observer and runs it when the outermost delivery ends. RunPendingWork drains that queue, and nested notifications from the work drain their own. Nothing can ask to run after all of that. So UpdateTaskSummary, asked while the tree re-selects its category, counts before the list has refilled. I'll add a second queue keyed by an arbitrary pointer. It runs once per key and only when the per-observer work, and whatever that work asks in turn, has drained. The queue runs from the outermost RunPendingWork only, which I track with an m_runningWork flag.

The drain itself becomes RunOncePerChangeWork. After each final item runs, the pane work it asked for drains before the next final item. If the subject is not in a change at all, the work runs at once. That needs IsInChange, which is true while delivering or while the work runs. Failures are logged and dropped, and DetachAll also clears the final queue.

A test should pin down several things. The summary must run once, last, after the list's and the calendar's refills. A repeated ask before it runs must collapse into one run. Work asked outside a change must run immediately. Pane work asked by a final item must run before the next final item.